The quiz wants to put weak birds first (苦手優先) when it opens. To weigh its draw, it needs each bird's most recent answers for the current season set, newest first, marked right or wrong. Today the answer history offers only per-bird summary counts. The request should not block the interface thread. It should see every answer handed over before it. It should report when the history is off for this run. It should never deliver to a caller that is already gone.

Right now SqliteHistory::results does everything inline. It makes a shared QPromise and chains future().then(context, …) so the answer is dropped if context dies. Then it queues a lambda onto m_writer that calls writer->results and finishes the promise. Because record also queues onto m_writer, a query runs after every answer already handed over, which is the ordering the new interface comment promises. The new lastAnswers needs exactly the same machinery with a different result type and work. Copying it would give two near-identical blocks. Instead I'm lifting it into a file-local template, ask<Result>, that takes the writer, the context, a callable run against HistoryWriter& on its thread, and done. results and lastAnswers then become one-line callers. HistoryWriter::lastAnswers returns nullopt when the history is off, so the "no value" case passes straight through.

Other pieces need to change too. The AnswerHistory interface gains the virtual, and the LastAnswers type is defined there. The database layer gains a query, and the schema version goes up, probably for an index. The test fake gets a scriptable, holdable version. The bench gets a "last" mode. Tests should pin down four things. Each bird's answers are newest first even when written out of time order. The results are capped at count. Other season sets are excluded. A history that failed to open yields no value rather than an empty map.